Callers of the measure manager have three gaps. Loading or pasting a whole set of shapes cannot be undone in one step, and undoing it must not take away shapes that were already listed. There is no simple way to ask which kind of shape is current, or to learn that none is. There is also nowhere to keep the caller's choice of how line ends look. The manager only needs to store that choice and hand it back, with a plain default. The tests should pin down all three behaviours.

The manager already has the pieces to build on: `_addShape` appends at index -1, and `_rmShape` and `_rmAllShapes` remove shapes. `RemoveAllShapesCommand` shows the command pattern I follow. Until now a caller adding a batch has two choices. It can push one command per shape, which means the user has to undo several times. Or it can add the shapes without undo, which is what the file-load test describes. Neither gives a single undo step that also respects shapes the user drew earlier.

The new command appends its shapes in order on redo. On undo it goes through the current list and collects the indices of its own shapes. If any other shape is listed, it removes only those indices. If not, it clears the list with `_rmAllShapes`. I prefer this to always removing by index because clearing the whole list sends the same messages the existing remove-all path already sends (current, removed -1, repaint). I prefer it to a macro of single-add commands because one command is one step and keeps `m_shapes` as the record of ownership. Working out the indices at undo time, instead of saving them at redo, also copes with the list having been reordered in between.

The edge cases are the point of the test. After the push, the message sequence should alternate MMSG_CURRENT and MMSG_INSERTED for indices 0 and 1. The names should be L1 and L2, and the last shape added should be current. Undo on an otherwise empty list should give exactly the clear-all messages and leave the list empty, and redo should bring both lines back. In the second half I draw a rectangle first and then add one line. Undo should then report MMSG_REMOVED at index 1 first, keep the rectangle as the only shape, and make the rectangle current again. That last part depends on how `_rmShape` chooses the current shape, so the test pins that behaviour too.

`getCurShapeType` returns `m_curShape->m_type`, or 0 when there is no current shape. The test starts from an empty manager and expects 0. After drawing a rectangle and then an arrow it expects SHAPE_ARROW, since the last drawn shape stays current. It expects SHAPE_RECT after `choseShape(0, false)`, and 0 again after `setCurShape(nullptr)`.

The end-point type lives in a new `eEndPtType` enum with only ENDPT_PLAIN for now. The manager keeps it as an int member and never reads it. The test checks that the default is ENDPT_PLAIN, and that a value outside the named ones, 3, is stored and handed back unchanged. That matches the intent that the caller owns its meaning. The header needs the declarations, the manager source needs the getter, and the undo-commands header has to be included in this test file.